Exporting a grade as a large .cube currently means baking the whole table into memory first and then writing it. At large lattice sizes the table and its text are too big to hold at once. I want a grade's .cube to be baked block by block as it is written. The file must be byte-for-byte identical to what baking the full table first produces, so large exports fit in memory.

Right now LUT3D::buildRowsConcurrently allocates the full size³ vector. It runs one OpenMP task per lattice row over size × size rows, with row index = b × size + g, and hands each task its own span of `size` entries. It clamps each entry and then wraps the result in a LUT3D. The writer can already stream .cube text in pieces, but only from a finished table, so the full table still has to exist in memory. I'll split the loop into a routine that fills an arbitrary run of whole rows, starting at firstRow, into a caller's span. buildRowsConcurrently then becomes that routine applied to row 0 over the full vector. This keeps the clamping and the (g, b) mapping in one place, so blocks and whole tables cannot drift apart.

The precondition has to require that `out` holds whole rows and that firstRow × size plus the span length stays within entryCount(size). A partial row would leave its trailing entries silently unfilled, and an overrun would make index / size a b beyond the lattice. GradePipeline has to stop capturing its axis vectors by reference in a lambda that is used only once. Instead it should return a RowFunction that owns them, so every block can reuse it. The export path also needs a bake-driven write that streams the .cube. A test should compare bytes across every format. It should use one size that fits in a single block and one that needs several, so block boundaries are exercised.